When a DVR's session drops and the automatic reconnect's quiet attempt gets stuck waiting for a login reply that never comes, the operator's own Connect or Playback click for that DVR is held up behind the hung attempt. The operator's command should start its attempt at once and take the slot over. The hung reconnect connection should then close without anything more sent on it, and no further reconnect should follow. The node should keep its name, and the session should come up normally. A second click while the operator's attempt is running should start nothing.

Right now an attempt in `DvrSlot::NetConnect` creates its socket as a `unique_ptr` and hands it to `AttemptBeginLogin`. Everything after that works on whatever the slot holds. `SendLogin` reads `NetCtrl.connection()` and only checks `LoggingIn()`. `NetCtrl_Struct::LoginAccepted` and `SessionUp` only check that some socket is attached, and `lastLogin_` is stored unconditionally once `SetParameter` returns. So an attempt has no way to tell that it has been overtaken. If an operator attempt replaced the socket while a reconnect attempt sat in its login pause, the old attempt would go on writing to the new connection, applying login results to it, and recording its own outcome. That is probably why the operator's command is made to wait: there is nothing that lets two attempts coexist for a moment.

My fix is to make each attempt carry its own socket, plus a flag saying it owns the slot. `NetConnect` now builds `mine` from the attempt's generation, its quiet flag and the shared socket, and passes that to `AttemptBeginLogin` and `SetParameter`. `SendLogin` takes the attempt, sends on `a.sock`, and refuses unless `Owns(a)`. After the login pause, `LogIn` checks ownership again, because a reply arriving on an overtaken socket belongs to nobody. On the `NetCtrl` side, `LoginAccepted`, `SessionUp` and `SetLiveStatus` take the socket they apply to and succeed only if it is still the attached one. A refused login disconnects only as owner, through `AsOwner`, so a stale attempt cannot tear down the operator's session.

I also considered firing the shared cancel fd to abort the hung attempt. But `ctx_.cancel` is shared context, not per-attempt, so firing it would likely disturb other work. Waiting for the reconnect to time out is exactly the delay the operator shouldn't see. Letting the overtaken attempt simply notice it lost ownership and leave keeps its effects local.

There are edge cases. An overtaken attempt must leave quietly: it calls `LeaveOvertaken`, skips storing `lastLogin_` when the generation has moved on (checked under `slotLock_`), and returns `Done` so it raises no boxes and schedules no retry. When the slot is already logged in, `NetConnect` must restart the stream on the session's own connection, not on a missing attempt socket. `StopNetPlayFile` gets a socket-bound variant, `StopPlayOn`, for the same reason. The playback path puts the view into `VIEW_PLAYBACK`, so live-view adjustments queued earlier must not end it. `AdjustActive`, `AdjustShown` and `AdjustNotActive` now bail out during playback, and `NetLocalViewPlay` writes `VIEW_LIVE` only when the view actually changes. That part gets its own LiveView test.

For the tests, reconnect backoff is set to 50ms with a long stream-silence limit, and a `ScriptedDvr` serves DVR 0. Each test connects, drops the session, waits for `reconnect.inFlight`, and leaves that attempt hanging after reading its login, with one "Net error" box showing. The operator's command must produce a new accept within 2s. A second command must produce no accept within 300ms. After the login is accepted, the attempt ends with `NetWorking` at 1, and the slot's local port (read with `getsockname`) equals the operator connection's client port. The hanging connection must close with no commands on it, `reconnect.pending` must be false, no further accept may arrive, and the title stays "Gate".

Connect uses superuser mode and ends in `NET_DATA_SEND` with a single box. Playback logs in with mode 1 and ends in `VIEW_PLAYBACK`/`NET_CONNECTED`, with a second box reading "Please use superuser!".